The sources do not follow one consistent formatting style. Brace-initialized members in the data store header have no space before the brace, and other files differ in brace placement and line length. The maintainer wants the whole codebase brought to one uniform style so that future changes show only real edits and do not fight over layout.

In this header, the members of TDataStore are brace-initialized from the database and the transaction: the transaction from IBDatabase1, and the table and the three queries from both. They are written as `IBTransaction1{IBDatabase1}` with no space before the brace. The same layout drift shows elsewhere: function bodies open their braces on the signature line, lambdas and long calls run past a sensible width, and trailing comments are aligned by hand. Since the target style puts a space before a braced initializer list, this header has to match the other files that change with it.

This is only a layout change, so it must not alter behaviour. The member declaration order stays as it is, because the table and queries are built from IBDatabase1 and IBTransaction1, which are declared first. The trailing comments on IBQuery1–3 stay attached to their members. No new test is needed. The existing data and engine tests should build and pass exactly as before.